The Preferences dialog has several keyboard and layout problems. It always opens at 700 x 500, so on pages that need more room in a larger font, controls can end up cut off. Tab may not reach every control on a page. Pressing Escape to close an open drop-down list probably cancels the whole dialog and throws away the user's edits. The Change Shortcut editor accepts keys the main window's lists and text fields already use, such as plain letters, digits, Tab, Enter, Escape, Space and the arrows, so those shortcuts can never fire. The editor should refuse such keys and tell the user why.

The current first-start test pins the Preferences dialog to exactly 700 x 500. That number is only right when every page fits inside it. In a larger font a page can need more room than that. At the minimum size, a page should either fit or let the user scroll to every control. I want the first-start check to require the size to be 700 x 500 or the dialog's own minimum, whichever is larger on each axis. I also want a floor on that minimum (at least 600 x 420), so the dialog cannot shrink to nothing.

To pin down layout, I walk each page's shown leaf windows at the minimum size. Before measuring a control, I scroll the page to it, the way Tab or the scroll bar would, using the page's scroll unit and view start. Then I check that the control's left, top and right edges fall within the client area. For the bottom edge there is an exception. A control taller than the client area cannot fit at all, so I only check its bottom when it is no taller than the client height.

For the keyboard I need a fair idea of what counts as reachable. I include shown, enabled controls that accept focus from the keyboard. Static texts, static boxes and bitmaps never take focus, so I leave them out. I also do not descend into a control's own children, because a combo's inner edit is still the combo. When I press Tab, I mark the focused window and every ancestor up to the dialog, so a focus landing inside a composite control counts for the control itself. Radio buttons need their own rule. A group takes a single Tab stop, on the chosen button, so for them I only require that some radio button is reached. I press Tab as many times as there are controls, plus a few more, so the cycle can wrap past the tree and the buttons. After tabbing, I put focus back in the tree and check that Enter closes the dialog with OK. Simulated keys go to the window under the pointer on some platforms, so I move the mouse onto the dialog first.

The Escape case is the one most likely to lose work. A combo popup that is open should take the first Escape and close only itself. The dialog should stay shown, and the Interposer box and combo should keep their edited values. Only a second Escape should cancel the dialog. To make the Position combo enabled, I tick the Interposer box if it is off, which is also a real edit the test can check survives. The drive selector in the main window probably has the same Escape and menu-key problem and wants the same treatment.

In the shortcut editor I refuse two kinds of key and give each its own reason. Plain or Shift-modified letters, digits and punctuation "types text". Tab, Enter, Escape, Space and the arrows, even with Ctrl or Alt, are "to move and to confirm". The message starts with the key as the editor shows it, for example "[Shift+Q] cannot be a shortcut", under the title "Tavirune - Change Shortcut", and the editor stays open. Keys with Ctrl or Alt that are not navigation keys, such as Ctrl+Q and Alt+7, stay accepted, and so do F11 and Insert, which close the editor with wxID_OK.

The help book's preferences page then has to describe this rule: the navigation keys are refused, a text key needs Ctrl or Alt, and the rule holds in every mode. Its wording needs a look to match the editor's behaviour.